The grid control reads the four system colours it tracks (window text, window, button face and button shadow) in two separate places: once in its constructor and again when the system colours change. The two copies can drift apart, and the colour-change handler is harder to read than it needs to be. I want the reading done in one place that both paths share. Behaviour must stay exactly as it is: only grid colours still equal to the system colour they came from follow a change.

Today the constructor sets m_crSysText, m_crSysWindow, m_crSysFace and m_crSysShadow itself through SysColor. OnSysColorChange fetches the same four values into locals. It compares m_crCellText, m_crCellBk, m_crWindowBk, m_crFixedText and m_crFixedBk against the stored m_crSys values and replaces any that match. Only then does it overwrite the stored values. Adding a fifth tracked colour means touching both places.

I will give the control a protected ReadSysColors that fills the m_crSys members, and have the constructor call it. OnSysColorChange cannot simply call it first, because it needs the previous values to know which colours still follow the system. So it keeps the four old values in locals, calls ReadSysColors, and then applies a small lambda that replaces a colour only if it equals its old system colour. The pairings stay as they are: cell and fixed text follow window text, cell background follows window, window background follows button shadow, and fixed background follows face. Since SysColor goes away from the constructor's file, I need to check that this file can still reach it.

One edge case is a colour the user set that happens to equal the old system value. It still follows the new one, just as before. Each member is compared only against its own source, so two sources that share a value do not interfere with each other. A test should set one colour explicitly and leave the others at their defaults, change the system colours, and check two things: the defaults take the new values and the explicit colour keeps its own. It should also check that a handler run with no real change leaves everything unchanged.